Two of the media cache tests are flaky because they reset the cache folder between rounds with a plain recursive delete. A cache dropped in the round before may still be deleting its spare copies on its own queue, so the delete can collide with that work and throw, failing the test for reasons unrelated to what it checks. The "media folder is a link" scenario is also built by hand twice, in the unit test and in the end-to-end test, with slightly different file contents. I want reliable rounds and a single shared way to plant that linked cache.

In the test that plants foreign things under the archives' names, and in the test that plants something other than a folder under the media folder's name, each round begins with fs::remove_all on the folder or its parent. That overload throws on any error. Each round also creates an AssetCache and lets it go, and a dropped cache may still be removing its set-aside copies on its own queue. When the next round's delete runs at the same moment, one side can remove an entry the other is walking, and the delete fails. This is a race between test cleanup and the cache's own background work, not a fault in the behaviour under test.

I don't want to make the cache block on destruction just to please the tests. I also don't want to swallow the error, because then a round could start with stale files still in place. So the fixture gets a small removeAll helper. It calls the error_code form of remove_all inside the fixture's runUntil and keeps trying until one pass finishes without error. The two call sites wrap it in ASSERT_TRUE. If the folder never clears, the round stops with a clear failure instead of carrying on from a dirty state. A folder that is already gone counts as success, because remove_all reports no error for a missing path.

The linked-folder scenario builds the same thing in both test suites. It makes a target folder and a symlink to it under the media folder's name, writes 500 "zolto-<i>.gif" files, and writes the recentShareMap and orderList archives that map each key to a path through the link. I'm moving this into the PlantedFiles support code as plantLinkedCache, taking the link, the target, the entry count and a key function, so each suite keeps its own key scheme. The helper writes the archives straight into the target and throws if archiving fails. It writes "GIF89a <i>" into each file, which is a valid GIF header for the end-to-end run and still tells files apart for the unit test. So the unit test's expectation for key(500) changes from "old 500" to "GIF89a 500". The end-to-end test then no longer needs its archiver, array, string, URL and fstream includes, and it can inline the one-use isShown predicate.

Tests should still show that a cache opened through the link sees all 500 entries and reads the newest correctly. They should show that adding entry 501 works and that trimming deletes the oldest files in the target. Each reset round must begin from a truly empty folder.